When the page that started a chat turn goes away and the turn is cancelled, no "User cancelled interaction" record is saved unless the cut happened during tool execution. After a reload, the conversation shows no sign of the cancellation. Every abandoned, cancelled turn should leave exactly one cancellation record.

Today, only the tool-phase branch of execute_interaction_chain stores the cancellation. It saves a "cancel_{ms}" system item with the round number and emits InteractionCancelledEvent with phase.cancelled_tools. If a turn is cancelled during streaming or any other phase, run_chat_turn just logs and returns kInteractionCancelled. A live page sees that and is fine. A page that was lost sees nothing, and the store has nothing to show it after a reload. I am moving the store-and-emit code into a public orchestrator method, record_cancellation, which uses m_current_round. The tool phase calls it, and so can run_chat_turn. A m_cancellation_recorded flag makes it run at most once per turn, so a cut tool phase followed by the chat-turn fallback does not store the item twice.

The other option is to record every cancellation in run_chat_turn. That would add a record even when a live page already handled the cancel, so I call it only when the turn was abandoned. To know that, TurnRegistration::release must return whether m_state.end reports abandonment, and end probably has to return a bool now. I still need to check its callers. Tests should cover three cases. An abandoned cancel during streaming stores one item and emits cancelled_tools 0. A cut tool phase on an abandoned turn stores one item, not two. A cancel that is not abandoned outside the tool phase stores nothing.